When a suggested filename is too long and is made of bytes that look like UTF-8 continuation bytes, as a name in another encoding can be, shortening throws away the whole name and leaves only the extension or nothing. Long names should keep most of their text and any extension.

In `shorten`, after reserving room for the extension, the code steps `keep` backwards while `name[keep]` is a continuation byte, so that the cut does not land inside a UTF-8 sequence. The loop has no limit other than zero. For a run of stray `0x80` bytes it walks all the way to the start, and the result is just the extension or an empty string. A UTF-8 sequence is at most four bytes, so the lead byte can never be more than three positions back. I cap the walk at three steps. If the byte it stops on is still a continuation byte, the text is not valid UTF-8 there, and I cut at the original `keep`. Valid input behaves as before.

The test adds a 300-byte run of `0x80`, with and without ".txt". For every long name it asserts that the result is at most 255 bytes and at least 200 bytes. It also checks that the last byte is not a lead byte, and that names ending in ".txt" keep that extension.